The upload code takes the whole window context just so it can log a line, read the remote-path box, wait on sockets, check whether the operator is quitting and show an error dialog. That hides what it really depends on. It also means a test has to build a full window before it can exercise an upload. I want the uploader, like the FTP client, the local-pages code and the update runner beside it, to receive only the pieces it actually uses. Its behaviour, log text and dialogs must stay exactly as they are.

Today FtpUpload holds a WindowContext reference, m_window, and reaches through it for everything. It reads the remote path from m_window.ui.txtRemotePath when the local file is local.htm. It writes every progress and error line through m_window.LogActivity. It blocks in sendData and awaitTransferReply with m_window.waitUntil. It checks m_window.Quitting before alerting or recording a failure, and it pops the error box through m_window.platform.dialogs. Nothing else on the window is touched. The constructor signature does not say that, and callers and tests have to supply the whole context anyway.

The same split is being made across the sibling classes. FtpClient, LocalPages and UpdateRunner are moving to take WindowControls, ActivityLog, WindowWaits, platform::Dialogs and so on, each as its own reference. FtpUpload should follow the same shape so the wiring stays uniform. Its constructor becomes FtpUpload(WindowControls&, ActivityLog&, WindowWaits&, platform::Dialogs&, FtpClient&, WindowSignals&). I store each as its own member (m_ui, m_log, m_waits, m_dialogs) and keep m_ftp and m_signals as they are.

I could keep the WindowContext and add narrower accessors to it, or give FtpUpload its own small facade interface. Either would leave the class coupled to the big object, or invent a type used in one place. The sibling classes already take the split-out pieces directly, so passing those straight in is the least surprising choice. The wait call changes name from waitUntil to until on WindowWaits, and Quitting now lives on WindowWaits. I use those as they stand. Every call keeps its arguments: the predicate, kSendPassMs with *m_sendLimit in sendData, and kFinalReplyPassMs with m_ftp.timeLimit() in awaitTransferReply.

Edge cases are mostly about keeping behaviour identical. The lambdas installed in installDataSocketEvents capture this and log through m_log. The references must outlive the socket events, just as the window did, and the owner has to guarantee that. The Quitting checks still guard the error dialog in UpdateRemoteHtml, the early return in sendData, and the m_spoilt/m_failure bookkeeping in awaitTransferReply. Moving that flag must not change when those fire. Every log string stays byte-for-byte the same, including the long "takes no page under a temporary name" message.

Outside this file, the header needs the new members and constructor, with forward declarations or includes for ActivityLog, WindowWaits, WindowControls and platform::Dialogs. Whatever builds FtpUpload, probably the main window's composition code, has to pass the four pieces instead of the context. Existing tests that build FtpUpload need the same update, and I still need to look at where those are.

A test should pin down the behaviours this move could break. When the control socket is closed, UpdateRemoteHtml must log "UpdateRemoteHtml REQUIRES that the FTP connection be open!" to the supplied log and return false. When Quitting is set on the supplied waits, an exception must raise no dialog, and with it clear, exactly one critical "Error in UpdateRemoteHtml" message must appear. Uploading local.htm must take its remote name from txtRemotePath on the supplied controls. A stalled send must reach the timeout through the supplied waits and log "Sending Data Timed out.". Each of these can now use lightweight fakes rather than a full window.